The window-button kinds are named minimise, maximise and close. Inside WindowButton these plain words read like actions rather than button kinds, and they can easily clash with other identifiers of the same name. The kinds should have clearly distinct names, with no change to how the buttons look.

In paintButton, `kind` is compared against the enumerators to choose behaviour. The close kind gets `ThemePalette::closeHover` as its base colour, while the others use the accent colour. Minimise draws a horizontal stroke, and maximise draws a 7.6-unit square. The plain names close, minimise and maximise are probably the problem. A bare `close` in member code reads like a function call and is hard to search for. It may also collide with a same-named free function or macro, so I want unambiguous enumerator names.

I'm keeping a plain enum, renamed to minimiseButton, maximiseButton and closeButton, and keeping the values 0, 1 and 2. An `enum class` would force casts, because the constructor takes an int and paintButton compares `kind` against the enumerators. Every use has to follow the rename: the header, the gallery loops in drawColumn, and the WindowButtons tests. HoverColoursByKind and MaximiseGlyphIsASquare should keep passing with only their enumerator names updated, which shows the rendering is the same.